Formatted output breaks on wide field widths. A format such as "%050d" has nowhere to put its digits, and a very long width string overflows the width count. Wide fields should come out whole, and absurd widths should be held to a sane bounded size instead of misbehaving.

Right now out_vformat reads the width digits into an int with no bound. It then has out_format_int render the number into a 40-byte stack buffer `num`. Any width near or above that size makes out_format_int write past the end of `num`, so "%050d" is already undefined behaviour. A long run of width digits also overflows `width`. I could render wide fields straight into `dst`, or into a growing string. It is simpler to keep the fixed buffer and cap the width, since no PDF text needs a huge field.

So I'll cap it at OUT_MAX_WIDTH, 1024, and size `num` at that plus 40. While parsing I stop accumulating once width reaches the cap, which keeps the int from overflowing, and then clamp to the cap. The header should state out_format_int's buffer need: max(width, 20) + 2 bytes. Its other callers probably need a look too. Tests should pin down three things: "%050d" gives 49 zeros and then "1"; a space-padded "%61X" keeps its padding before "FF"; and a 20-digit width yields exactly 1024 characters.